The write-error test for a refused or missing acknowledgement only checks that the job's last wire line is the closing 'E'. That leaves a gap: the programmer could keep sending words or configuration after the device refuses or goes silent, and the test would still pass as long as it ended with 'E'. The test should pin down the exact exchange for each case, showing that nothing goes out between the failed step and the closing 'E'.

Today each case in ARefusedOrMissingAcknowledgementIsAWriteError asserts three things: the outcome is JobOutcome::WriteError, one critical error message is shown, and JobWire().back() equals "w 45". The point of the test is that an unacknowledged step stops the job, but checking only the last element cannot catch extra traffic before the final 'E'. I want each case to carry its full expected wire, a QStringList, compared as a whole against rig.JobWire(). The range-for over a braced list of Case temporaries no longer reads well once each entry holds a long list, so I'm moving the cases into a const array.

The expected wires come from the fault plans. For the refused word, Refuse({4}) rejects the second word's 'D'. So the wire is kEnter, the first word "E0 81", then "w 44", "r 78", and then "w 45". For the late reply, cutAfter = 3 means the first word's pair goes out as "w E0 81" after "w 44" / "r 77", the read times out, and then 'E' follows. For the refused configuration, both words go through, "w 47" gets "r 78", and then 'E' follows. I'll add a short comment stating the invariant, that only the closing 'E' follows. The Word helper and kEnter probably already produce the right prefixes, but that needs a check against their definitions.